Players cannot hand a deal to another table. Someone who wants a friend to play the same cards has no way to save the current deal and open it somewhere else. The File menu should let a player share the deal on the table and open a shared deal. A deal should be refused if the opponents at the receiving table differ.

Today the File menu holds four entries ending with Load Card Set, Define Cards and Choose Players, then a separator and Exit. The menu test pins exactly six file entries, with MM_DASH at index 4 and MM_EXIT at index 5. I am adding two entries, MM_SHARE_DEAL ("S&hare This Deal...") and MM_OPEN_DEAL ("&Open Deal..."), after Choose Players in BuildMenu. They go before the separator so that Exit stays last behind its dash. "&Open" is taken by no other caption in this menu, and Load Card Set already uses the Open shortcut, so the Open Deal entry gets no shortcut. The commands themselves go through WhenNoMoveRuns. Opening a deal runs inside RunMove, which keeps undo in sync.

In the menu test, the caption table needs the two new names and texts. The file count goes from 6 to 8, and MM_DASH and MM_EXIT move to indexes 6 and 7. Edit and Help keep their bar positions. The behaviour belongs in a separate test. That test should check that a shared deal, opened at a table with another seed, reproduces the dealt state with scores cleared. It should also check that a changed opponent at seat 3 gets one message mentioning "seat 3" and leaves the table state unchanged.